RZ27-MK2 readings have no way to show up in the desktop numbers panel. Also, a Manual-mode series that is cut short by PAUSE or by stopping the run leaves its partial samples behind, so they could leak into the next series. The RZ27-MK2 values should appear like the other instruments' values do. Any unfinished series should be thrown away at every pause or stop.

The header already declares panel helpers for the RZ56, ShowRz56Numbers and DrawRz56ModeCaption, but there is nothing for the RZ27-MK2. I want a matching ShowRz27Mk2Numbers. It fills the value row white, then draws in fontLarge the 1 m conductivity and inphase. It adds the 0.5 m pair only on the type 2 model, and ends with the dipole word. The reading handler behind WM_RZ27MK2_READING runs the field calibration while one is active and otherwise records, averages, plots and shows the reading. The monitoring build only shows it. I note that in a comment rather than a declaration.

For Manual mode, SurveyRunData gets a sample count, sums of the four values and the six raw counts, and the first frame's first two bytes. A cut-short series must not carry over. DropMk2Series puts survey mode 2 back and clears the partial sums. I call it from Pause after the state goes to kRunStandBy, and from StopLogging next to DropSampleSeries and AbortCalibration. Other places where a run ends probably need it too and are worth a look. A test should check that after a pause mid-series the next average starts from zero samples, and that the 0.5 m pair is shown only on type 2.